The tuner panel in the editor is empty. It is created with a reference to the processor but draws nothing and never updates, so a singer gets no feedback on which note they are aiming at, how far off they are, or how much correction is being applied. I want it to show the target note name, a status line with the input frequency and the deviation in cents, and two cents bars: one for the input against the target note, one for the applied correction. It should update smoothly while someone sings. The note name should not flicker between notes. Garbage readings from the engine must not break the display.

Right now the tuner panel's constructor only stores the processor reference. There is no paint and no update path, so nothing reaches the screen. The processor already publishes a tune readout with atomic note, pitch, frequency and cents fields. The panel's job is to read those fields and draw them.

I'll make the panel a juce::Timer as well as a Component. It polls the readout with relaxed loads every timerIntervalMs (33 ms) and repaints. Polling keeps the audio thread out of the UI entirely, and it matches how the pitch graph is being set up at the same time. Each value is relaxed-loaded on its own, so a tick can mix fields from two audio blocks. For a display that refreshes many times a second that is acceptable. The values are copied into plain members (pitch, frequency, note), so paint and the text getters work from one consistent snapshot per tick.

The raw readings need guarding. A NaN or infinite pitch, frequency or cents value would stick forever in an exponential smoothing, and a huge value would overflow roundToInt. So each value passes through a small helper that replaces any non-finite value, or any value beyond a generous limit, with its "missing" fallback. The limits are 1000 for pitch, 1e6 for frequency and 1e5 for cents. The correction bar then uses shownCents, which moves halfway toward the new cents value on each tick. That smooths the bar without making it lag noticeably.

To stop the name flickering, the shown note is kept apart from the live note. When a note arrives it becomes heldNote and noteHoldTicks is reset to noteHoldLength (20 ticks). When no note arrives the counter runs down, and heldNote is cleared only when it reaches zero. isLive() still follows the raw note directly. While a note is only being held, the name is drawn in muted grey-blue instead of the yellow-to-orange gradient, and the bars go inactive.

The status line reads "kein Ton erkannt" unless there is a live note and a non-negative pitch. Otherwise it gives the input frequency and the signed deviation in whole cents, clamped before rounding so a nonsense target note cannot overflow. drawCentsBar is a static function, so tests can call it directly. Both bars share a track, tick marks, a centre line and a -100/0/+100 ct scale. The input bar draws a needle, blue within 10 cents and orange beyond. The correction bar fills from the centre toward the value. jlimit lets NaN through, so the bar checks isnan explicitly and treats it as zero.

The header needs the Timer base, paint and timerCallback overrides, the two constants, and getters for shownCents, heldNote, noteHoldTicks, isLive and the two texts, so tests can observe state without reading pixels. Tests should pin down several things. The hold counter should count down and clear the name after exactly noteHoldLength silent ticks. NaN and infinite readings should leave shownCents finite and produce the no-tone status. The status text should read correctly with sign and rounding. A render through the display test helpers should show the needle and the correction fill at the expected side and colour, and show nothing on the bars when the input is not live.